At fractional window scales such as 1.25 or 1.5, resizable (nine-slice) pictures like chat bubbles show faint lines inside them. Where two slices meet partway through a pixel, each slice covers that pixel only in part, and the background shows through as a thin seam. The slices should meet cleanly at any scale, so that an opaque picture of one colour fills every pixel inside it with that colour. The picture's outer edges must stay where they are. This matters because chat bubbles are drawn this way and the seams are easy to see.

drawResizable builds four destination edges per axis: the rect's outer edges and, between them, the inner edges offset by the (possibly shrunk) caps. It then draws each of the nine slices from srcX/srcY into dstX/dstY. At scale 1.25 an inner edge in points usually lands at a fractional device pixel. Each neighbouring slice is antialiased over that pixel with partial coverage. Two partial coverages composited with OVER do not add up to full opacity, so the white below shows through as a seam.

The fix is to move only the two inner edges on each axis to the nearest device-pixel boundary. Then every inner pixel belongs wholly to one slice. I read the current cairo matrix and convert edge·xx + x0 to device space, round it, and map it back. This only works when the transform is a pure scale plus translate, so I bail out if xy or yx is nonzero, or if xx or yy is zero. A zero scale would also divide by zero. The outer edges stay put so the picture keeps its layout rect. Another option is to turn off antialiasing or pad each slice by a pixel, but that would blur or bleed source content. Snapping is simpler and exact. I clamp the snapped edges between the outer edges, using min and max so that a negative scale works too. That keeps a tiny rect, where the caps have already shrunk, from being pushed outside itself. The dstX/dstY arrays need to stop being const.

A test should fill a source image with one opaque colour, give it bubble-like caps, and draw it at scales 1.25, 1.5, 1.75, 2 and 3, with both fractional and whole rects. It should then check that every pixel wholly inside the rect matches that colour within a small tolerance. Bubble-level tests at scale 1.25 are worth adding too.